Two gaps in the packed row values. Writing a cell that holds no type into the undo record has no case of its own; it should go in as a null of unknown type with nothing after it. Finding the columns an edited row differs in decides which values need a full comparison by the indirect test of whether a cell has a plain size. It should decide from the cell's kind instead: date-times, binary data and other values are never taken as equal just because their bytes match. This matters because these columns decide what the update writes, alongside the move to binding texts as UTF-8.

In writeCell each Cell kind writes its head and then its payload, for example Bool writes QMetaType::Bool and one byte. Cell::Invalid has no branch there. I want it written explicitly as a head of QMetaType::UnknownType marked null, returning straight away so no payload follows. A reader of the undo record then sees an ordinary null and does not try to read a value.

In differingColumns the offsets are read through a lambda that takes the QByteArray and checks on every call whether the block is narrow (first byte 2, 16-bit offsets) or wide (32-bit). The function walks runs of columns whose values take the same number of bytes in both rows and compares each run with firstDifference in one piece. For a column whose bytes all match, it currently calls differs only when plainCellSize of that cell is 0. That ties "can't be judged by bytes" to a size function that exists for another purpose. I'd rather say it directly: switch on Cell(quint8(a[from])) and treat DateTime, Bytes and Other as always needing identicalCell. A date-time is held as its place in the row's own list of date-times, so equal bytes say nothing about the two times. Bytes and Other probably refer to their content in the same indirect way. Every other kind with equal bytes is the same value. I'd also build one offset reader per block, capturing the data pointer, the block size and the narrow flag once, so the hot loop stops reading the first byte again on each call. Past the last column the reader returns the block size, as before.

Points to keep straight: from must come from the row's own block (at, not atOther). The kind byte comes from a, which is fine because the bytes are already known to be equal up to cellEnd. When diff < cellEnd I call differs, move on to the next difference and continue, so the kind switch only runs for cells with matching bytes. A column at a run's end with another length is still reported outright. Null and Invalid cells with matching bytes now count as the same. I should check that plainCellSize never marked those as needing a comparison, or the behaviour changes quietly.

Tests should pin down that, in the differing-columns test, a date-time, a binary value and an other-kind value with byte-identical packing in both rows are handed to identicalCell and reported only when they really differ. The test should also cover narrow and wide blocks, and show that an invalid cell is written to the undo record as a null and read back as one.